The main window cannot be fully worked from the keyboard. Menus and their items need one access key each, unique within their menu, in every one of the app's languages. Alt with a menu's key, Alt alone and F10 should all reach the menu bar, and Escape should hand focus back. New Order needs a Ctrl+N shortcut that is shown in the menu. Tab should leave the quotes board without changing the selected instrument. A screen reader should hear every item of an open menu, including News in the Messages menu. Toolbar and tab names stay plain.

Today the View menu items are tied to their tabs in two ways: each item carries the same kLangKeyProperty as its tab, and its text equals tabs->tabText(i). Once menu labels carry access-key markers, the text check can no longer hold, because the tab has no marker. The real promise is that the item is named as its tab. So I will strip the key from the item text with withoutAccessKey and compare the result to the tab text. That keeps the promise and drops the property check, which no longer adds anything.

The keys have to work in every language. One fixed set would collide once the labels are translated, so the rule needs checking per language. I will loop over the twelve language indices and select each one. For every non-separator entry in the menu bar, and in each of its menus, accessKeysOf must return exactly one key. The keys from QKeySequence::mnemonic must be non-empty and, taken as a set, the same size as the list, so none repeat. The toolbar must keep showing the plain New Order text, since the key is a menu affair; that check guards against the marker leaking into the button text. At the end the test returns to language 0 so later tests see the default.

Keyboard reach needs several separate checks, because Qt handles them differently.
- Alt+T should open the trade menu with New Order active, and Return should open the trade ticket.
- Alt+V then J should bring the Journal tab forward and close the menu.
- A bare Alt press and release should make the first menu bar entry active, and Escape should return focus to the watchlist board. That is easy to break if focus is not restored.
- F10 should open the app menu with About active. This probably needs explicit handling, since Qt does not bind F10 on every platform.
- Ctrl+N should be the actual shortcut of actionTradeTicket, and pressing it should show the ticket.

After Alt+T the ticket is closed and the window reactivated so the next keys land in the right place.

The quotes board is a QTableView, whose default Tab behaviour moves the current cell, so Tab changes the instrument instead of leaving. I expect to turn off tab-key navigation on it. The test should pin down both sides: Tab takes focus away with currentIndex unchanged, and Down still moves one row. It also waits for more than one row so that Down has somewhere to go.

For screen readers, I will pop up each menu and compare its accessible children with its actions one to one. No visible, non-separator item may report the invisible state. News lives in both the View and Messages menus, and a reader may read either first, so counting exactly two News names across all menus catches an item that the accessible tree loses.

The tests need gui_objects.h to reach the ticket controller, trade_ticket_window_controller.h, QAccessible, QKeySequence and QMenuBar. On the product side, each language's texts need key markers, and the menus need object names such as tradeMenu, viewMenu and appMenu so the tests can find them. Other test files are changing alongside this one, for the trade ticket's Return handling and for input refusals. They are separate concerns; this file only asserts what the main window owes the keyboard.